Every camera source file builds its own logger with the subsystem "com.quellora.platform" and category "camera", and several files repeat the same strict-throw-or-log misuse handling. This makes camera logging and lenient/strict behaviour easy to let drift apart. One shared logger and one misuse path are wanted, with unchanged output.

In V4L2Controls::set, when VIDIOC_S_CTRL fails, the code constructs a fresh OSLog("com.quellora.platform", "camera") and logs an error naming the control id and strerror(errno). Other camera files do the same thing. Some create an OSLog inline, others keep their own static logger() in an anonymous namespace. CaptureDevice, CaptureSession and Connection also each repeat the rule "throw CameraUsageError in strict mode, else log". I'm moving both into a shared camera logging header. It will offer a cameraLog() accessor and a reportMisuse(mode, message) helper, and every file switches its include from the OSLog header to that one.

In this file the only change is the include and the call site. The message text and error level stay the same, so the log output should be identical. I could keep per-file static loggers, but they duplicate the subsystem strings. A single accessor keeps the subsystem and category in one place. A test should check that a refused control still logs at error level under the camera category and does not throw.